The window-command tests are unreliable on the offscreen platform. After a test opens a context menu and closes it, the window that had focus does not always become active again. Key presses sent later then go nowhere, so later tests fail for reasons that have nothing to do with what they check. The pace comparisons are also fragile: they compare the tempo's shown text, which contains "×", directly against plain string literals, and that holds up poorly on some compilers. The suite should pass the same way every run, and a failure should print a readable message.

Today `MenuOpenedBy` starts a poll timer and runs `open`. The timer finds the popup, reads its entries and corner, and closes it. The helper then waits up to 5000 ms for `seen` and returns. It makes no attempt to restore focus. On a real desktop, closing a popup gives activation back to the window underneath. Under the offscreen platform this sometimes does not happen, and `QApplication::activeWindow()` stays empty or points somewhere else. The next `QTest::keyClick` on a field, such as the F4 and F8 pace keys, is then delivered to a window that is not active, so whether the test passes depends on timing.

The fix belongs inside `MenuOpenedBy`, because every menu test goes through it and the test bodies should not carry platform workarounds. I record the active window before calling `open`. After the wait for `seen`, I give the platform a short chance to restore activation on its own: a `qWaitFor` of 200 ms on `activeWindow() == active`. Only if that fails do I call `activateWindow()` on the recorded window and wait with `qWaitForWindowActive`. Forcing activation every time would also work, but it would hide the cases where the platform behaves correctly, and I would rather step in only when needed. If nothing was active beforehand, there is nothing to restore, so a null `active` skips the whole step. The same restore also runs when no menu appeared and `seen` stayed false. That is harmless, and it keeps the window in a usable state for the assertions that follow. I discard the result of `qWaitForWindowActive`: if activation still fails, the next key-driven check fails loudly anyway. The comment above the helper should describe this new guarantee.

For the pace checks, `clock.Pace().Shown()` is currently compared straight against literals like "2×". Whatever `Shown()` returns offers `data()` and `size()`. Comparing it through `QCOMPARE` with a `const char*` relies on mixed-type comparison and on how the compiler encodes the multiplication sign. It also gives poor output on failure. A small `Shown(Tempo)` helper that builds a `QString` with `fromUtf8` from the data and size makes both sides `QString`. I compare against `QString("…")` so the types match exactly and a mismatch prints as text. This applies to the F4 sequence and to the `tempo=10` figure-link check. `QCOMPARE` of `Pace()` against `Tempo()` and the `FigureLinkShown` comparison against `std::string` already match in type, so they stay as they are.

Alongside this, I wrap a few long lines, such as the `before` menu capture and the driver script string, to the column limit. Elsewhere, a `std::ranges::find` in the key lookup becomes a plain `std::find` over `std::begin`/`std::end`, probably so the same toolchains build it. A clock test loop hoists its step command into a local.

Edge cases are limited. The 200 ms grace period only delays runs where activation really was lost. Recording the window before `open` matters because `open` itself may shift focus.

For testing, the existing suite is the check. The menu test followed by the pace-key test, in their current order, must pass repeatedly under the offscreen platform. The pace assertions must still read "2×", "5×", "1×" and "10×" exactly.